The two tests for the subscribe rate limiter share one interval setup but are split apart and repeat their bookkeeping. The first test checks displaced requests only loosely: it counts them and follows a running "last replaced" id with a special case for the first request. The second test never checks what most of its offers displace. I want one readable scenario, in the same tidier style as the other test files now use, that states for every offer whether it may go now and exactly which held request it pushed out. Any wrong displacement should then fail at the offer that caused it.

Today the first test sends ids 1 to 10 at 100 ms steps from 5000 with a 1000 ms interval. It sums how many Offer calls returned true and counts the replacements. It checks each replacedId against a lastReplaced counter, which it has to seed to 1 by hand after the first offer. It then asserts one immediate send, eight replacements and a held request. After that it checks DueAt of 6000, that TakeDue refuses at 5999 and hands over id 10 at 6000, and that 11 at 6500 waits while 12 at 7000 goes. The second test covers other behaviour. Offers spaced by the interval both go. An overdue held request (3) is displaced by a newer one (4) that goes at once. A held request can be withdrawn with DropHeld only by its own id.

The problem is that the displacement checks are indirect. A limiter that reported the right count of replacements but the wrong ids at the edges could pass because of the seeding trick. Many offers also pass nullptr for the out-parameters, so whether they displaced anything goes unchecked. In particular, in the first test, offer 12 at 7000 goes out, but the test never says that it displaced the held 11.

I plan a single test with a small lambda, offer(id, nowMs, displaced). It builds the message, calls Offer with real out-parameters, and expects replaced to be true exactly when displaced is non-zero. It also expects replacedId to equal displaced, tags each failure with the id, and returns whether the request may go now. That turns every line of the scenario into a full statement. I prefer this to keeping the Request helper and adding the checks inline, because the helper would only build messages while the bookkeeping stays repeated everywhere. The limiter does not seem to look at the message kind, so the lambda can set just the id, though that is worth a quick confirmation.

The scenario keeps the same timings, written as 4900 + id*100. Only id 1 goes now. Id 2 is held and displaces nothing, and each id from 3 to 10 displaces id-1. DueAt is 6000, TakeDue refuses at 5999 and gives id 10 at 6000. The taken request counts as a send, so 11 at 6500 waits and displaces nothing. Then 12 at 7000 goes in its place and must report 11 as displaced. That one step covers the "overdue held loses" case the second test covered with ids 3 and 4. The withdrawal part continues from there. Offer 13 at 7010 is held. DropHeld(12) fails because 12 already went, DropHeld(13) succeeds, and TakeDue at 9000 finds nothing.

Some things the old tests covered are no longer asserted here. HasHeld is no longer checked directly; DueAt and TakeDue stand in for it. The case of two offers exactly one interval apart both going at once becomes 12 at 7000, one interval after the 6000 take. Offer called with null out-parameters is no longer exercised. If callers rely on that, it still needs a look and maybe its own check.

The boundaries the test must pin down are these. The first offer and the first held offer displace nothing. Due is inclusive at exactly 6000 and not 5999. A request arriving at the due time replaces the untaken held one and goes at once. DropHeld matches only the held request's own id.